Lesson texts are checked by their own rule, separate from the one that decides what gets escaped when text is shown. Invisible characters such as a right-to-left override get through, and the learner cannot see them. A text should be accepted only when every character shows as written.

Today checkedText walks the text with its own characterLength decoder. It rejects bytes below 0x20, 0x7F, C1 controls and invalid UTF-8, but it accepts a byte-order mark, a right-to-left override or a line separator, even though shownText escapes them. I want a single rule: a text is acceptable exactly when shownText would escape nothing. So showsAsWritten in the user-text code reuses characterBytes. Probably characterBytes reports a length above one only for a multibyte character that shows, so any single byte outside printable ASCII means something would be escaped. The reader's duplicate decoder can then go, and its error message has to say "an invisible one".

The tests should pin that accented letters, a dash, quotes, a backslash and Japanese pass, and that the empty string passes too. Emptiness is left to checkedText. Tab, DEL, NEL, a leading BOM, a trailing override, Latin-1 é, a lone lead byte and a surrogate must fail. Each failing case should print its shownText.